Several small things in the main window misbehave. The page buttons on the side panel can get the keyboard focus, by Tab or when the page that had the focus is hidden, so a Space typed after switching pages jumps back to another page. When the focus comes back to a field after the "save changes?" question, the caret is not where the typing stopped. Comments written by another program with bare LF or CR line ends count as a change: Ctrl+N asks to save, and Ctrl+S rewrites the file. While a member, correspondent or competition sheet is open, a season file dropped on one of its fields can end up as the field's text.

The main window tests cover closing, focus and drops, but not these four cases. FermetureDemandeUneFoisEtGardeLaPosition places the window at 50,60 with 800×500, checks that the registry keeps those values, and checks that the next start restores them. Window placement is also changing: a restored window is to be kept whole inside the screen's free area. The offscreen screen may not have room for 800×500 at that offset, and then the restored window would come back moved or shrunk. I move this test to 30,40 with 740×480, which very probably fits, so that it still only checks the round trip through the registry. Clamping on other screen sizes belongs to its own tests, which start a second copy of the program on a screen of a given size.

For the page buttons, I want them to take no focus at all. The alternative is to fix up the focus after each page switch. That does not cover Tab, and it does not cover Qt moving the focus to the next focusable widget when the page that had it hides. The test puts the focus in EditIntitule and clicks BoutonBDD, so the focused page goes away. It then checks that the page is 1 and that no widget inside PanneauPrincipal has the focus. After that, Space typed to whatever has the focus must leave the page at 1. Finally, 40 Tabs must never land on a page button. When nothing has the focus, the keys go to the window itself. I wait for the window to be active first, or the focus widget would be null and the test would prove nothing.

For the save question, the existing test already checks that the field gets the focus back. I add that typing " bis" gives "Saison 2002 bis". That pins the caret at the end of what was typed, not at the start and not over a selection that the next key would replace.

For the comments, the cause is probably that the memo gives back CRLF, or only LF, while the document holds the text as it was read. If so, the comparison sees a change where the user made none. The test writes a season whose comments are "Houle\nVent\rMarée haute\r\n", opens it, and focuses the memo. In the untouched case, Ctrl+S must leave the file's bytes as they were, and Ctrl+N must ask nothing. In the second case, text typed at the end must make Ctrl+N ask the usual question, so the fix does not hide real edits. In both cases the answer is No, and the window ends on a new season. I compare raw bytes rather than parsed comments, because a save that rewrites the same text is exactly what has to be excluded.

For drops on an open sheet, a neighbouring test already shows that a file dropped on the window while a dialog is up opens nothing. The missing case is a drop onto a field of the sheet itself. The test runs for three sheets: member and correspondent, opened from the BDD page, with EditNom and EditAdresse; and competition, opened from the competition page, with EditIntitule. The dropped data carries both the file URL and the URL as text, which is what a file manager sends. Such a drop must be refused and leave the field as it was. A plain text drop must still go in. I include the drag-and-drop test helper for DeposerSurControle. I also count the fields actually visited, so that a sheet which never opens cannot pass silently. After each sheet, no file name must be set and no message shown.